When a system is too wide for its staves, the only remedy today is to chop it into several even systems. That adds systems and pushes music onto later pages. The overflow should instead carry on at the start of the next system, as long as that system has the same staves and the piece goes on. Systems then stay full and few. A page that ended with the cut system should keep its systems. A repeat bar line that gets split across a joined break should become one bar line again.

Today find_system_cuts measures the overfull system, finds the places it can be cut, and spreads the music evenly across as few parts as fit. cut_overfull_system then makes a system start at each of those places. Nothing lets the tail flow into the following system. To support that, I need one single step: make a strict, page-relative system start at the note, then delete the end of that note's system so the rest merges with the next system. I declare this step as cut_and_join_next_system beside delete_system_start, so the fitting code can call it and cut the next system in turn when it overflows.

There are several edge cases. If the note's system ends the piece, only the system start is made. If the end being removed carried xendpage, the page end has to move to the new start, so that the page keeps its systems. Removing a system start can leave a repeat-end bar line next to a repeat-start bar line, so delete_system_start should join them into one, and I document that in its comment. Tests should cover the page end moving to the cut, the end-of-piece case, and a split repeat being joined back into a single bar line.